Page 1 of a TIFF is read by a different path than the later pages. Its samples, orientation and resolution can come out differently from how page 2 and on are shown. The first page of a TIFF should be read the same way as the later pages, so every page of one file looks consistent.

Right now LoadPicture sends a TIFF through the generic path. It takes the format from the extension table via FormatForExtension and loads with FreeImage. Only pages after the first go through TiffPages, which uses libtiff and reports each damaged directory on its own. So a TIFF's first page gets FreeImage's handling of orientation, unitless resolution and unusual sample layouts. Its later pages get libtiff's handling. TiffPages::decode now handles pages as shown, with their resolution, including turned pages and unitless resolution tags. The simplest fix is to route page 1 through it as well, keyed on the detected format rather than the extension, so a misnamed TIFF also takes this path.

If TiffPages::count() is 0, the file did not open as a TIFF, and I fall through to the existing load. When decode returns null, `problem` carries the reason only when there is more to say than that the page cannot be read, and null is returned as is rather than retried through FreeImage. Callers that used decodeAsStored for later pages probably need a look, since it is going away. Tests should cover a turned page, a page with resolution tags but no unit, and a 16-bit or palette page, and check that page 1 matches the same page read as a later one.